While "Open" is still listing the new source, or the new test subject, the window stays responsive. The user can select a line, type a digit for "Apply", and press Copy, Undo, CopyS, UndoS or Apply. At that moment the file names and the two lists belong to two different pairs of files. Any write to the working copy would then mix them.

Each of those commands should be refused with a clear message. "Open" should carry on, and the new names should take effect only once the new working copy exists.

A related case: a newer "Open" whose source cannot be opened still stops the older listing. Afterwards, the source name must match the lines the left list actually holds.

The listing in "Open" evidently processes messages between the lines it adds to ListBox1 and ListBox2. That is why a click can land halfway through. If the form updates SourceFileName, SubjectFileName and EditFileName early, or leaves them stale while the lists change, the transfer buttons act on whatever mix happens to be there. Copy could take a line from the new source and write it into the old working copy at an offset meant for another file. I want the three names to stay the old pair's until the new working copy is made, and then switch together.

There are two ways to stop the bad writes. One is to disable the buttons during "Open". The other is to let them be pressed and refuse with a message. I prefer refusing. Button6's enabled state already means "there is an edit to apply", and I do not want to overload it. A message also tells the user why nothing happened. The text will be: "Open" is not finished: wait until both files are listed and the working copy is made. Cancelling "Open" on such a click is another option, but it would lose work the user asked for. So "Open" simply goes on. Each of Button2 through Button6 probably needs the same guard at the top of its handler, checked before any file is touched.

The nested case needs thought. A second "Open" can start from inside the first one's message processing. If the second fails on a missing source, it still interrupts the older listing. After that, the left list holds only part of the older source, here its first 16-byte line. Keeping the previous source name would be wrong, because the list no longer shows that file. So the source name becomes the file whose lines are listed. The test subject, its list and the working copy stay as before, since the older "Open" never gets as far as asking for its test subject. A later Copy of line 0 then writes that older line into the existing working copy. That is consistent, if partial.

For the tests, I need work that runs at a precise point: after the first line of the relevant list is filled and before the second. Plain posted work runs too early. The headless backend's PostWhen, which runs work once, when its condition first holds, is exactly what is needed. I check both phases, source listing and subject listing, in one loop with SCOPED_TRACE. Inside the injected work I click line 0, put the caret in Edit4, type a 9, and record that Apply is enabled. That proves the refusal is not just a disabled button. Then I press all five buttons and capture the names.

The assertions pin down several things. There must be exactly five message boxes, all with that text. The names seen meanwhile must equal the old paths, and the old working copy must still hold its original two lines. After "Open" ends, the names must be the new ones, otherCopy must exist holding the subject's bytes, and both lists must match the new files. otherCopy is unlinked first, so each pass proves the copy is freshly made.

Finally I check that commands work again afterwards. Copy on line 2 must turn otherCopy into o, p, g, leaving both inputs untouched. The failed-open test is checked the same way. It asserts the single "Cannot open file" message, the partial left list, the kept subject and copy names, and the working copy after Copy.